The C++ sources in this project do not follow one consistent layout. Many lines run well past a comfortable width, mostly long QStringLiteral SQL strings, validator setups, prompter messages and constructor signatures. Enum declarations and include ordering also vary from file to file. This makes side-by-side review and diffs hard to read. I want this dialog file, and the other UI sources, brought to a single, narrower layout that a formatter can reproduce. Nothing the program does should change. This is purely a readability and consistency cleanup.

This file holds the find dialog, the create-record dialog, the add-player dialog and the yearly stats screen. It has several statements that overflow a narrower line width. Examples are the teams query in teamsSql, the name validator in FindDialog, the two m_prompter.show calls in onSearch, the orAny lambda written on one line, the CreateRecordDialog constructor signature, the duplicate-record message that chains two arg calls, the year QLineEdit in AddPlayerDialog, and the runCommand and QTableWidget calls in showYearlyStats. None of these is wrong. They only exceed the width we want, and other UI files have the same problem.

The cause is simply that the code was written against a wider limit, or against no fixed limit at all. So the fix is to reflow the code, not to restructure it. I will let the formatter's rules decide each break. Hand-wrapping or splitting the logic into new helpers would leave the layout dependent on whoever touched it last. The rules I follow are these: when a statement is too long, break after an assignment or an opening parenthesis, and put chained member calls such as the arg calls, or scalar(...).toInt(), on continuation lines. The lambda body moves onto its own line.

I will not split string literals. That keeps the SQL text and user-facing messages grep-able and byte-identical. It also means the teams query stays as one literal on its own line even though it is long. The two position queries in FindDialog are already built from adjacent literals, and those simply move left under the new indentation.

The one reflow I will read carefully is the `exists` assignment in CreateRecordDialog::onOk. The comparison with 0 moves to the end of the chained scalar(...).toInt() expression. Precedence is unaffected: the member-call chain still binds before the greater-than comparison, so `exists` is computed exactly as before. Likewise, the ternaries that pick the position query and the current year only gain line breaks. Their operands stay the same.

The same pass applies to the other UI sources. Signatures of delegate overrides such as createEditor get wrapped. Single-line enum declarations become one enumerator per line with the brace on its own line. Includes get sorted case-insensitively, which puts QTableWidget ahead of QTabWidget. Reordering Qt headers is harmless because they are self-contained. Long status hints, header lists and setText chains get wrapped in the same manner. I will run the formatter over the whole UI directory rather than file by file, so no file is left at the old width. Any formatter configuration change should land together with these files so that the checked-in layout is exactly what the tool produces.

For verification, there is no new behaviour to test. What matters is that the project still compiles without new warnings and that the existing tests pass unchanged. That shows the SQL strings, validator patterns and message texts are untouched. The most useful guard going forward is a format check: running the formatter in dry-run mode should report no differences. That pins the layout so future edits cannot drift back to overlong lines.